Extracting archives with many small deflated entries is slow, because every entry's data is pulled through a fixed-size read buffer in many small reads. Small entries should be extracted faster while giving exactly the same files, return codes and failure behaviour as today.

Right now ExtractCurrentEntry opens each entry with unzOpenCurrentFilePassword and copies it through a kReadBufferSize buffer, calling unzReadCurrentFile repeatedly and summing a zlib CRC as it goes. For a small entry, most of the cost is per-call overhead. I'll take entries that fit per-thread whole-entry buffers, and that are not encrypted, and open them raw. I'll read the compressed bytes in one read from the archive and inflate them with libdeflate, with the output room capped at the declared uncompressed size. Stored entries are covered by the same check. I could have just made the streaming buffer bigger, but that keeps zlib's per-call cost and its byte-by-byte raw copy.

The important edge case is anything that does not come out as declared: a short read, an inflate error, the wrong length, or a CRC mismatch. In every such case I reopen the entry normally and stream it, so the existing codes, including -105, stay as they are. The streaming CRC moves to libdeflate_crc32. This file's header comment needs to describe both paths. A test should check that corrupt or oversized entries still fail the same way, and that the counter of inflated entries goes up for valid small ones.